The game has no spoken output, so a blind or low-vision player gets nothing from room titles, hints, dialogue, menus or message boxes. Players should be able to turn speech on from settings or with a key. Headless test runs must capture what would be spoken, so that behaviour can be checked.

The headless test support already records message boxes in order through RecordingMessageBox. Platform is gaining a Speech& member, and HeadlessPlatform builds Platform by brace initialisation, so it needs a concrete Speech to hand over. Without one it no longer compiles. A real voice makes no sense headless. What tests want is the list of texts in the order they are said and the last VoiceSettings given. So I add RecordingSpeech beside the message box recorder. Its protected speak override appends to spoken, setVoice stores voice, and stop does nothing.

I record in speak, not say. The comment promises "every text it is handed while on", and I infer the base say probably checks the on flag before it calls speak. I still need to confirm that in speech.h. Tests should pin down a few things. Nothing is recorded while speech is off. "Speech off" is recorded before the voice goes quiet. Each menu label is spoken once when the selection changes. Message boxes reach speech through SpokenMessageBox.